Meshes loaded for checks never appear in the check scene. A registered mesh sits in the registry but is not attached to the scene's root, and it is not lit. Each registered mesh should hang under the check scene root and be lit by the check light when there is one. It should leave the scene when it is replaced, when its container goes, or when the asset changes. Without this, checks render nothing.

Today RegisterMesh first calls UnregisterMesh for the container, then makes the new mesh current, flags it with kCurrentFlag and stores it in meshRegistry_. UnregisterMesh clears currentMesh_ if it points at the old mesh and erases the entry. Neither function touches checkScene_, so the scene root never has the meshes as children. The fix belongs right there, because registration and unregistration are where a mesh's life in the registry starts and ends one mesh at a time. In RegisterMesh I add the mesh as a child of checkScene_. When checkLight_ exists and the mesh has an instance, I point the instance at checkLights_ and turn on lighting updates. In UnregisterMesh I remove the child before erasing.

Edge cases come next. There may be no scene yet, and without a camera there is no light. A mesh may also lack an instance, so every step checks for null. ClearAssetRegistries erases the whole registry directly, so it also has to remove every mesh from the scene. A test should check the root's children in order: the light, then the meshes. Replacing a container's mesh should swap the child. Changing the asset folder should leave only the light. The light list of a calculated instance should hold exactly the check light.